When a stored run ends before a suspended job's callback has received the channel values its wait took, those values are lost. They should go back to their channels, in their original order, so that no published value disappears when a run ends or is cancelled.

At present a `StoredJob` records only `taken`, the all-of event that is held until its timer is due. Nothing remembers which channel values a wait consumed. `RunEnd` carries only `ok` and `outcome`, so when a run ends, the store has no way to tell which jobs never delivered their values. `RunGate::end()` gives back values it holds in memory. For a persisted run, though, the values live in the store, and they stay deleted.

I want each job to record what its wait took in a `took` field, as JSON text of [channel, seq, value] entries. Keeping the seq lets the values go back to their exact place in publication order, which is why `take` needs to return seqs as well. `RunEnd` also gains an `undelivered` list of job ids, and `apply_step` gives those jobs' values back before ending the run. Beyond this file, several other places have to change: the job table needs a `took` column, the job read and write code must handle it, `WaitCheck` must carry `took`, `RunGate::end()` must return the keys whose callbacks never started, and `hold_elsewhere()` must issue keys for values kept in the store.

One edge case: if `end()` cannot reserve memory, it returns an empty list. In that case the values simply stay taken. A test should end a run while one job has taken values but its callback has not started. It should then check that those values reappear in the channel at their original seq, ahead of any values published later, and that a job whose callback did run gives nothing back.